The rise/transit/set search sometimes loses a rise or set that lies a little inside the start or end of the requested window, and whether it does depends on where the window happens to begin. An event inside the window should always be reported, and at the same instant as a wider search gives. Otherwise shifting or trimming a window silently changes the answer, which breaks callers that search in pieces.

Today `next_culmination` returns whichever of the upper or lower culmination comes first after `from`, so the points the search steps through depend on the window's start rather than on the sky alone. An event near either end can fall between points in a way that it is not found. The Moon's interpolation nodes are anchored to absolute time, but the apparent frame is kept for only one cell and recomputed whenever the cell changes. I plan to search only upper culminations (`next_upper_culmination`, which also returns the altitude from its last Newton sample, so the caller needs no extra sample) and to keep every frame cell for the whole search, as the Moon's nodes are. Then a given instant is always worked out from the same cached inputs, and the search no longer alternates between upper and lower culminations. The Newton tolerance loosens to 1e-7 days, and the Moon nodes go to twelve hours with six-point Lagrange, to keep cost down. The callers of the old function still need a look.

The test should pin this down exactly. For Moon and Jupiter at Tromsø over a month, it takes every event from `daily_rise_transit_set`. It builds windows that end, or start, between half a minute and about three hours from the event, with half a day on the other side. The event must appear among `rise`/`later_rises` or `set`/`later_sets` with a bit-identical jd, which tests both that the event is found and that the answer does not depend on the window.